The structural-symbols dump prints, for each task, the structural symbol, the source of the observed symbol, the rule, the candidate rules and the outcome. It never prints the observed symbol itself. A reader can see where an observation came from but not what was observed, so mismatches between structural and observed names cannot be checked from the dump. Add the observed symbol as its own column, with a matching header.

Today `print_decision` writes the kind and id, then the structural symbol, or "-" when `structural_symbol` is not valid. After that come `observed_symbol_source`, `rule_id`, the candidate rule ids (or "-") and the outcome, all tab-separated. The decision also carries `observed_symbol`, but nothing prints it. I want it in a new column placed right after the structural symbol, so that the two names sit side by side. The "valid, else '-'" lookup against `profile.symbols` would then be needed twice. Rather than repeat the ternary, I'll use a small local lambda that maps a `SymbolId` to its text or "-". A separate helper function isn't worth it for something used only inside this one function. An invalid observed symbol then prints "-", the same as the structural one, and the column count stays fixed.

The header in `print_structural_symbols` has to gain an `observed_symbol` column in the same position, or every later column will be shifted. This changes the output format. Any golden files or parsers that read this dump probably need updating, and I still need to check for them. A test should cover three rows: one where both symbols are valid, one where only the observed symbol is missing (it shows "-"), and one where the header and each row have the same number of tabs.